The cash-sale write sweep fails each write once and checks that the till stores the sale once and loses no stock. It never looks at what reaches the back office, so a sale could be uploaded twice, or receipt numbers could skip, and the test would still pass. It also never covers a disk that stays full over several sales. I want the sweep to show that every stored sale reaches the back office exactly once, under unbroken receipt numbers. I also want proof that a run of sales refused on a full disk leaves nothing half stored once space is freed and the till restarts.

Today the payment sweep counts the writes of one cash sale: scan, F5, cash, Enter, the upload and the sell screen dropping the paid tab. It then fails each write in turn with each error. It checks that the cashier is told, that at most one sale is stored, that the unit ledger still shows kSweepStock, and that no receipt number repeats. That holds across a restart and after the disk is mended. Everything it asserts is about local state. allUploaded() says every stored sale is marked uploaded, but nothing records what the backend actually received. A retry that re-sends a sale, or a number burned on a failed attempt, would go unnoticed.

To see what the back office gets, I will put a counting backend in place for each run, a CountingBackOffice installed through ScopedApiBackend inside the run's lambda, so each fault starts from an empty office. The checks come in three places. After the first failure, sentOnceAtMost. After the restart, sentOnceAtMost again. At the end: no sale sent twice, reachedOnce over storedReceiptNumbers(), uniqueAndContiguous over those numbers, and storedTimes("ZV-0001") == 1, so numbering starts at the first receipt and skips none. I would rather count at the backend than infer from upload flags, because the flags are exactly what a double send could leave looking correct.

Single-shot faults don't model a full disk that stays full. The sync sweep is moving to allFaults(n) with a lasting flag on the fault, meaning it keeps failing until freed before a restart. The payment test has to make sense of that flag too. In the existing test I will guard the "second try stores it" expectation and the payment_last_write screenshot with !fault.lasting. A lasting fault would legitimately refuse the retry, and the screenshot should come only from the one-off no-space case. Whether faults(n) itself can return lasting faults still needs a look; the guards keep the test right either way.

For the lasting case I will write a separate test rather than fold it into the sweep, because the story is different. I first run a clean sale under sweep.count to get sweep.written(). Then I find the first write whose call mentions "orders" and build a lasting Fault at that 1-based position, once for each error in WriteSweep::kErrors. That way the disk fills exactly as the first sale's order is written. If no such write exists, the ASSERT prints sweep.describe so the failure is readable.

Within that fault, three sales in a row must each fail to store, each be told, leave the screen settled on run.error(), and report run.diskFull(). Afterwards nothing may be stored and the office must have received nothing. After till.restart(), the fault is presumably no longer active. Still nothing should be stored, and the unit ledger and the empty office should be unchanged. Then a fresh PaymentFlow must succeed without a refusal. The edge case I care about most is numbering. Three refused sales must not have consumed receipt numbers, so storedReceiptNumbers() must be exactly {"ZV-0001"}. The office must hold one sale and reach ZV-0001 once, and everything must be uploaded with stock intact.

The header comment of the file also needs updating to promise the back-office guarantee. I will add <algorithm> for std::find_if and include counting_back_office.h. The tests should pin down that there are no double sends, no gaps in numbering, and no partial state from a refused stretch, in every language parameter.